The named-record roads test fails with "no call for a declared method" whenever the schema declares a method that nobody has added to the hand-written call table. Each entry hard-codes an instance path and keys such as ID=1 or BADGEKEY=1, which may not exist on the test server or may not be visible to the chief. The test should be able to call any instance method on a record the chief can actually see. The table should only be needed for methods it cannot work out alone, so new methods are checked without extra upkeep.

Today the test walks every registered named record. For one with a method it looks up a MethodCall in MethodCalls() by class and method, and asserts that one exists. Every instance method therefore needs its own entry with a fixed path and keys, like the ones for Bnt_AccessGroup.AssignGroup and Bnt_Badge.AssignAccessLevel. Those two entries contain nothing the test could not find itself. They name an instance by a guessed key and leave the base values empty. So other records the method names are not set to ones the callers see, even though the struct comment promises that only the record under test can refuse the call.

The need is to build such a call from live data whenever the table has no entry. I will add a protected helper on the fixture, InstanceCall. It switches to kChief and enumerates the class. It takes the first instance, uses its __RELPATH as the path, and reads each key property listed in the registry's type info for the class into the call's keys. If the chief sees no instance, or the registry has no type info, it returns std::nullopt. The caller then asserts with a message saying there is no instance the chief sees. Both exits switch back to Callers::kAdministrator so the rest of the test keeps its caller.

For the other parameters I reuse the registered named records. Every other record with the same class and method, and a different Label(), names something through its own keys. I enumerate its referencedClass as the chief, take the first object, read those key columns as text, and fold them into the base with the existing With helper. If the chief sees nothing of that referenced class I skip the record rather than fail. That parameter is then left out, which is the same as the empty base the old entries had. I prefer this to widening the table because the table would keep drifting from the schema. I prefer it to deriving the calls from the schema declarations alone because only a live instance gives keys the chief sees. Class-level methods, and methods taking values that name no record, still need explicit entries, and the struct comment should say so.

The lookup variable changes from a pointer into the static table to a std::optional<MethodCall>. That lets it hold either a copied table entry or a built one. The later permissionFirst check then reads call->permissionStep through the optional. A built call gets the same defaulted permissionStep that the two dropped entries relied on, so their behaviour on that check is unchanged. The helper is declared inside the fixture before MethodCall is defined, so the struct needs a forward declaration and the file needs <optional>.

One edge case is that the test now depends on the chief seeing at least one instance of every class with an instance method that has no table entry in the test installation. That makes the data a precondition, not a silent pass. Another is that the key read uses EXPECT_EQ on the Get result, so a missing key property shows up as a failure, though the empty variant is still passed along.

The test should pin down three things. The two dropped methods must still take the expected roads with built calls. A record whose method has no table entry must get a call on an instance the chief sees. When no such instance exists, the test must fail with the explicit message rather than crash or skip.